In the command-line option table, whether an option may be given more than once is decided by a separate helper that compares names against a hard-coded list: --input, --set and --automate. That list sits apart from the table where each option's verbs, text and reader are declared. When someone adds or renames an option, it is easy to forget to update it, and the option then silently reads only a single value. I want each option's entry to state, in one place, whether it repeats.

Today the table of OptionInfo entries gives each option a name, value placeholder, verbs, help text and a Reader. When verbs are built, an option with no value becomes a flag callback. For the rest, isRepeatable decides whether it is registered through add_option_function taking a std::vector<std::string>, so that each occurrence is read in order, or as a single value. isRepeatable builds a juce::String from the name and compares it against three literals. The knowledge about repeating lives in that function, not in the table, and a typo there fails without any warning.

I'll put a bool repeats on OptionInfo with a default of false, so every existing aggregate initialiser stays valid. Then I'll set it to true on exactly the three entries the helper names today. --input has a lambda reader, so the flag goes after that lambda's closing brace. --set and --automate use pairInto, so it goes after the pairInto call. The registration branch then tests option.repeats, and isRepeatable goes away. I could have kept the helper and had it read the field, but that only keeps an extra layer of indirection. Making the flag a required field would mean touching every entry for nothing.

The default matters. Because repeats is the last member, an entry that leaves it out must get false and must not shift any other field. A test should check that --input, --set and --automate each still gather every occurrence in order, for example two --set pairs both applied. It should also check that a single-value option such as --station keeps the behaviour it has now when given once.